On the score page's progress chart, resting the pointer on a run's dot shows that run's figures in a tooltip, but the tooltip vanishes after a while even though the pointer hasn't moved. It should stay up as long as the pointer remains on the dot.

In ScorePage::showRunOf I call QToolTip::showText with the chart's viewport as the widget and chart->dotArea(point) as the rect, but pass no display time. Qt then picks its own timeout, probably based on the text length, and hides the tip when it expires. The rect already makes the tip close once the pointer leaves the dot, so the only thing cutting it short is that timeout. I want the figures to last exactly as long as the pointer rests on the dot.

The fix is to pass a display time of std::numeric_limits<int>::max() as the fifth argument, which needs <limits> included. That states "never time out" more clearly than an arbitrary large constant, and it is simpler than re-showing the tip on a timer. Leaving the dot still hides the tip through the rect. The table row selection below is untouched. I'll add a short comment above the function. A check should confirm the tip outlasts the default delay while the pointer is still, and still disappears once the pointer leaves the dot.